Documents made of many large records that share the same member names in the same order, such as an array of twenty-field objects, rebuild each record's name index from scratch. This slows reading of common record-shaped data. Reading should reuse that work across records while every member stays findable.

Today the reader's `close_object` passes the collected keys and values to `ValueBuilder::object`. For objects above `KeyIndex::MIN_MEMBERS`, that function fills a fresh hash table with 0xFF and then probes once per key. It pays this cost for every record, even when the previous record had exactly the same names. I plan to have the reader keep a per-read `ObjectShape` member holding the last large object it built. `object` then compares the new keys against it in order and, on a match, copies the index slots and moves keys and values straight in. The match requires equal size, cap equal to n, an inline table, and the same keys in order. Because the remembered object was built without a repeat, the duplicate check can be skipped.

The main edge case is a repeated name. That path moves one value over another, and the value it drops may be the remembered object, so `shape.last` must be cleared there. The test should mix identical records, a reversed order, a renamed last member, and a record dropped through a repeated name. It should then check that every member of every record is found with its value.